The T96 field evaluation has two faults. On the X and Z axes the field can come out non-finite, or jump compared with a point just off the axis. Trajectories and field-line traces pass through these lines, so this has to be fixed. Separately, the Region-1 dipole loop seems to count grid dipoles that lie on the noon–midnight line (Y = 0) twice, because the mirror image in Y falls on the same spot. Such a dipole should be counted once. The result should be a finite, continuous field on the axes and correct single dipoles at Y = 0, with tests to guard both.

The model combines cylindrical harmonics, current-sheet routines and a Region-1 term that works out an azimuth. Each of these has a guard for the degenerate case where the cylindrical radius or the in-plane distance is zero. On the Z axis (x = y = 0) and on the X axis (y = z = 0) those guards either fire or are skipped. If a guard is missing or returns the wrong limit, the result is probably a division by zero, an atan2(0,0), or a term that differs from its limit. I want the on-axis value to be finite and to equal the limit from just off the axis. I check every place that divides by rho or by sqrt(x²+y²), or takes an angle, and give each one the correct limiting value.

In DIPLOOP1, the Region-1 dipoles sit on a scaled grid. Each entry is normally placed at (xd, ±yd) as a pair mirrored in Y. For entries with yg = 0, which are fields 2, 6 and 11, the mirror is the same point, so adding it doubles the contribution. A dipole on the noon–midnight line should be a single source. The fix is to add the mirrored DIPXYZ term only when the grid Y is not zero. This avoids halving the coefficient at setup, which would hide the special case in the data rather than state it. I also need to see whether any fitted coefficients assume the doubled value.

For the axis test I use parameters {2, -20, 0, -3}. I sample points on both sides of the origin along Z (1.1, 3, 8, -2) and along X (1.5, 6, -3, -10, -40), each with tilt 0 and 0.3. First I assert that the field is finite. Then I assert that it differs from the value at a point shifted by 1e-4 in x and y by less than 1e-3·|B| + 1e-3.

For the dipole test I call DIPLOOP1 at (3, 1.5, 2) and rebuild the expected columns from DIPXYZ directly. The grid coordinates are multiplied by the scale factors 1.12541 and 0.945719, and the mirrored term is included only off the line. I assert EXPECT_DOUBLE_EQ on rows 1 to 3 for fields 2, 6 and 11, and also for fields 1 and 9 as off-line controls.